Endpoints of bindings, values that hold either a qubit or a bit, cannot be labelled today. The labelling helpers accept qubits, bits, signed values and their containers, but not an endpoint, so code that works with bindings has no way to attach readable names to them in circuit comments. I want an endpoint to be labelable with a plain name, or with an endpoint-shaped label whose matching kind supplies the name. This should also work inside lists and pairs. Endpoints whose payloads carry no wires, and label shapes that do not fit, should be rejected at compile time.

The labelling layer is built around the `CanLabel` concept and `mklabel`. It already handles `Qubit`, `Bit`, `SignedValue`, `Signed`, vectors, arrays and pairs/tuples. A container takes either one string, which becomes indexed as `r[0]`, `r[1]`, or a label of the same shape. The output text lists entries as `wire:name`, ordered by wire. `B_Endpoint`, from the transformer bindings header, is a sum of a qubit-side value and a bit-side value, and none of the current cases cover it. That is why anything carrying endpoints cannot be labelled at all.

I want an endpoint to behave like the wire it holds. With a plain string, an endpoint holding `q(3)` labels as "3:e", and one holding `c(2)` labels as "2:e". A vector of endpoints then indexes like any other vector, giving "0:e[1] 1:e[0]" for a bit 1 followed by a qubit 0. With an endpoint-shaped label, such as `B_Endpoint<S, const char*>` or `endpoint_qubit<Str, Str>("p")`, the label's kind has to match the value's kind. When it does, the held name applies. When it does not, I emit nothing rather than fail. The active alternative is only known at run time, so a compile-time rejection is impossible. A thrown error would make labelling, which exists only for comments, able to break circuit construction. A pair of endpoints labelled with the kinds swapped should therefore produce an empty string.

The concept must still reject shapes that make no sense. `B_Endpoint<bool, bool>` carries no wires, so nothing labelable sits inside it and `CanLabel` with a string must be false. An endpoint paired with a `SignedValue<S>` label is a shape mismatch and must also be false. That keeps the negative half of the table as strict as the other kinds.

The test file needs the bindings header to name `B_Endpoint`, `endpoint_qubit` and `endpoint_bit`. The `Recorder` consumer in the same file overrides `subroutine` taking a `TypedSubroutine`. Bringing in the bindings-side types will probably require that override to take `SharedSubroutine`, to match what `ReadWriteConsumer` declares in the current tree. I still need to check the base class signature so the override actually compiles.

The tests should add rows to the `CanLabel` table for a string label and an endpoint-shaped label on `B_Endpoint<Q, Bit>`. They should add the two negative cases above. In the text table they should cover a single qubit endpoint, a single bit endpoint, and a vector of mixed endpoints. They should also cover a pair labelled with same-kind endpoint labels, expecting "3:p 4:c", and the swapped pair, expecting an empty string, which pins down the silent skip on a kind mismatch.